The helper `study_prefix4x2` is a thin alias. Its comment says it applies `study_prefix4` to each half of an eight-lane vector, but its body only calls `study_prefix4` on the whole vector. That makes it a second name for the same operation, and the comment suggests a difference that does not exist. I want the alias gone and every caller using `study_prefix4` directly, with no change in numeric behaviour, so readers stop wondering whether the two behave differently.

Today `study_prefix4x2(study_v8d &d)` is an always-inline wrapper whose whole body is `study_prefix4(d)`. Its comment, "study_prefix4 of each half", reads as if it does extra work per half, but it does nothing beyond forwarding. Callers still rely on a per-half prefix. In the path-sums code, `sum[3]` and `sum[7]` are read as separate half totals, and `s1` is carried into the upper half afterward. In the stochastic code, lanes 3 and 7 of `d` are handled the same way. So `study_prefix4` on a `study_v8d` probably already scans each group of four independently, and that is what the wrapper relied on. I should confirm this in its definition, but the wrapper's body proves that calling it directly gives identical results.

I am deleting the wrapper, not keeping it and fixing its comment, because a second name for one function invites someone to "optimise" one of them or to assume they diverge. I replace every use with `study_prefix4`. That covers the volume prefix loops in the NET and non-NET branches, the `term8<K>` difference path, the `ad_contribution8` block loop, both the full-block and masked-tail calls in `intraday_chart`, `path_sums_at`, and the stochastic widen path. Any other caller elsewhere in the project also has to move, or the build breaks, so I will search for every remaining reference.

Since the behaviour is identical, existing tests should pass unchanged. A test worth having pins `study_prefix4` on a known eight-lane input: lanes 0–3 and 4–7 get independent running sums. The masked tail in `intraday_chart` should also yield zeros in the masked-off lanes before the scan.